The date built-in tests carry many cases that repeat what the whole-calendar sweep in day_number_test.cpp or neighbouring cases already prove: ordinary conversions, a mid-range weekday, several time functions failing the same way on a stale time. Their header and test comments are also long. I want a leaner file where each remaining case pins down behaviour nothing else covers. The time duration's failure on a date left invalid by an earlier call should sit with the other stale-request tests. The suite should stay quicker to read and cheaper to keep in step with the engine.

The date component table currently mixes edge cases with plain conversions. Examples are QMRFDAYS of 20261204, QMRFDTEN of 1 and 3652059, and QMRFJDTE of 2026338. The sweep over 0001-01-01..9999-12-31 already checks QMRFDTEN, QMRFDAYS, QMRFDTEJ, QMRFJDTE and the day of the week against std::chrono for every date, so these cases add nothing. I keep what the sweep cannot reach. That includes the empty date as day number -396, the refusals at 3652060 and 0 with the output kept, QMRFJDTE of 0, the refused day 366 of 2026, the blank-led QMRFDTTS text, the eight-character read, and the wrap and truncation cases. The truncating comment moves onto the QMRFHRN INT32_MIN line, since that line still shows it.

For the weekday test I drop the table. 46000301 is a date inside the calendar, so the sweep covers it. Only two cases stay: the empty date, which gives WEDNESDAY and stamps QMRFDOW, and 20261232, which is blanked before the engine refuses it with 137. The text grammar gets the same treatment. "02/29/2023" and "2026/12/04" both end in 139, and "1-2-3-4" and "1/2/3/x" both test a third separator. I keep one of the third-separator pair, drop both 139 cases, and move the explanations into the remaining comments. The zero year "12/04/0000" and the spaced Julian form go as well. The "-" case gets a comment saying why it gives 137: there are zero fields before any year digits. In the century test, the four-digit year line proves nothing about the clock, so it goes.

The stale-request table runs eleven time functions against a time left invalid. QMRFHOUR, QMRFNUMT, QMRFMICR, QMRFTMTS and timeText are enough to show the 141 failure, including the four-blank output of QMRFNUMT. QMRFMIN, QMRFSEC, QMRFHRTS, QMRFMITS and QMRFSCTS only repeat it. The QMRFHRN line stays, because it shows that plain values are not validated. The QMRFHRTS 246000 case in the component table goes for a similar reason: QMRFMICR and QMRFTMTS already pin 141 on a stamp.

For the durations, the current test checks that QMRFDDUR fails on a stale time and then passes once QMR_CC_SKIP_VALIDATION is set. The duration tests already cover skip validation, so the useful stale-request fact here is the other direction. QMRFTDUR fails with 141 on a stale date, which the request's date field carries. That check now lives in a standalone TimeDuration test in the duration test file, next to a skip-byte check. I move the stale-date part here. The table there then sets the skip byte on every case, with a note that it serves the other durations only. That keeps the skip-byte point without its own test. I rename the test to say that the durations fail on a stale request, and I drop the claim that skipping validation rescues them.

The last stale test currently reads 235959 three ways. The first read uses whatever form leaveInvalid left, which is unclear and adds nothing. I set timeForm to '0' first, check that QMRFDAY returns 4, then set '1' and expect 0 with 137. The name and comment say the point directly: the time is read in the form left with it, and 235959 is valid as hundredths but not as tenths.

What the tests must still pin is the boundary set. That covers the empty date in each function, the kept output on failure, the exact error codes 136 to 141, and the stamped names, including QMRFDOW with its trailing blank. It also covers a NUL not counting as a blank, and stale-request failures in both directions. The header comment shrinks to match the file's narrower scope. It still points to day_number_test.cpp for the sweeps.